The graphics engine repeats itself in ways that make it easy to break. The window height (the larger of the side panel and the framed board) is worked out twice, once when the engine is prepared and once when the window is resized, and the two copies could drift apart. The startup check that every picture loads also takes two parallel lists built from one table, which is awkward and fragile. The behaviour should stay exactly as it is, but each rule should live in one place. A missing picture must still be reported before any window opens.

Today `prepara` and `redimensiona_janela` each compute `altura_blocos` as the number of rows times `tam_bloco` plus twice `tam_moldura`. Each then stores the larger of that and `tamanho` in `altura_janela`. `prepara` reads the rows from its argument `t`, and `redimensiona_janela` reads them from `tabuleiro`. I want one const member that returns the height from `tabuleiro`, next to `get_largura_janela`, which already works that way, and both places should call it. The catch is ordering. Inside `prepara` the helper only gives the same answer if `tabuleiro` has already been set to `t` before `altura_janela` is assigned. I still need to check that assignment, and move it up if it comes later. When `tamanho` equals the board height, either branch gives the same value, so the strict `>` can stay as it is.

The file-level static `todos_carregam` takes a vector of paths and a vector of gif flags. `prepara` fills both from the `entrada_grafico` table, only to have them read back by index. Passing the table itself removes the copying loop and any chance of the two lists having different lengths. I'm making it a member of `motor_grafico`, the class that owns the table type and `tabela_graficos`, so the header needs a declaration for it. I'll also rewrite its comment to say why the loaded pictures are thrown away: the copies that are kept get loaded again after the video mode is set, and that fixes the 16-bit pixel format they take. The "picture" message through `diz_falta` and the early `return false` stay the same.

Along the same lines, the game code has a one-line `texto_tempo` that only forwards to `texto_tempo_hs`. Its callers in `nova_highscore` and `adiciona_highscore` can call `texto_tempo_hs` directly. The test that exercised the wrapper then has nothing left to test. The formatting it checked probably needs to stay covered under `texto_tempo_hs` itself, so I'll look for such a test.

Since behaviour must not change, tests should pin down three things. First, the window height equals `tamanho` when the panel is taller, and equals the framed board height when the board is taller. Second, after a resize to a board with more rows, the height matches what a fresh `prepara` would give. Third, a missing picture still makes `prepara` return false before any window opens.